On the host backend, reading the fixpoint flag costs nothing. Even so, run_until_unchanged still runs passes in batches of up to 32 between reads, so each loop does extra passes after it has already reached its fixpoint. By default, the loops should read after every pass when a read is not a round trip and keep batching where it is. The tests should show both behaviours.

Right now run_until_unchanged defaults largest_batch to PassBatch::default_largest, which is 32, no matter which backend runs it. Batching exists because each read of the flag is a round trip to the device. On the host backend that cost is gone, and the extra passes after the fixpoint are wasted work. I want the default to follow the backend: a per-backend constant that picks default_largest when pg_reads_are_round_trips holds and 1 when it does not. Call sites get the new default unless they pass a size explicitly, and PassBatch already clamps the value to at least 1. The file-level comment needs a note about the host case.

In this test, the growth-to-largest case has to ask for PassBatch::default_largest explicitly so it keeps checking 159 passes. The largest-batch-of-1 case now uses the default and should still give 101 passes. The SCC chain test probably relies on batching through its copies-to-host bound, so that bound has to go. Its launch bound stays in place.